Importing a channel CSV with many bad rows is hard to use today. The message box lists every problem inline, so with dozens of rows it grows taller than a small screen. The problems cannot be copied out to fix the file. The hints also tell the user to use z62ctl command-line options such as --renumber, which mean nothing to someone working in the import dialog. What is wanted: show the problems in a scrollable, read-only list inside a box that stays small; add a way to copy the whole message; and word every hint in terms of the dialog's own Locations field and its "Place on channels 1, 2, 3, …" check box.

Right now an import that fails over many rows puts one long string into the warning box: a heading, then one line per bad row. The box grows to fit the text, so 80 rows push it past the screen. Nothing lets the user select or copy the lines. The problem texts come from the CSV import code that z62ctl shares, so they speak in its terms. A row outside the radio's channels suggests a command-line option, and a header with no Location column points at --renumber. In the window those words are wrong, because the same choices are the Locations field and the "Place on channels 1, 2, 3, …" check box.

I'll give TUserWarnDlg a way to show detail lines apart from its heading. The first line of the message stays in WarnDlgText as the heading. The rest goes into a read-only QPlainTextEdit, DetailList, which scrolls on its own, so the box can keep a bounded height. Next to OK I'll add a CopyBtn that puts the full text on the clipboard, heading and list together, exactly what Text() returns. The test then only needs the copied text to equal Text(). I prefer this to a QMessageBox with detailed text: the dialog already has its own layout, an object-name convention and its tests, and other callers are moving to pass a MessageKind anyway. So the import failure shows the Failure kind and its icon. Short messages should probably keep their current look, which means the list and the button appear only when there are detail lines. The test therefore checks that the pointers are non-null before using them.

For the wording, the import layer needs to know whether it runs in the window or in z62ctl. The window then picks hint texts that name its own controls. The row hint should read "leave this row out with the Locations field, or tick "Place on channels 1, 2, 3, …"". The missing-column hint should end with "without it only "Place on channels 1, 2, 3, …" can place the rows". z62ctl keeps its option names. The wider rewording also reaches the backup-restore message, which will name File > Backups… > Restore to the radio… instead of a z62ctl command. The screenshot tool and the other dialog tests have to pass a MessageKind to the constructor.

Edge cases: the heading must hold no newline, or the split goes wrong. A failed import must leave the configuration untouched, even with this many errors. The list has to hold exactly one line per bad row, with nothing added after the last. The box's height has to stay bounded no matter how many rows there are.

The test writes a CSV with 80 rows at Locations 17 to 96, past the radio's 16 channels. It accepts the import dialog and catches the TUserWarnDlg. It checks that the record is byte-identical to before, that the kind is Failure, and that Text() begins with the heading plus a newline. The list must have 80 lines: the first is exactly the Location "17" text, and the last starts with Line 81, Location "96". The scroll bar's maximum must be above zero, the height at most 640, and the copied text equal to the whole. No "--" may appear anywhere. A second pass imports a file with no Location column and checks that the single message ends with the check-box wording and contains no "--".